When ZELComms runs unattended, what it says on standard error is written and then gone. Nothing keeps it alongside the rest of what happened in the run. Failure reasons also leave no trace that the end of the run can report. I want every line the program sends to standard error to appear in the run's transcript too. I also want the most recent failure reason kept on the form's state, as one line without the program's name in front, so the run's closing summary can state why a call failed.

Today `WriteStderrLine` in this file's anonymous namespace builds `platform::StderrLineFor(message, "")`, appends a newline, writes it to stderr and flushes. Elsewhere, the Qt hooks' `MessageToStderr` and `main`'s exception handler each write to stderr their own way. `ReportCallFailure` and `ReportTryFailure` set `form.press.tryFailureTold` but store no reason. I'm moving the write-and-flush into a public `SayOnStandardError` in `frmZELComms` that also records "Standard error: " plus the line through `modZELComms::Transcript::Line`. Then the Qt binding and `main` can call it instead of repeating the code, and no stderr path misses the transcript. `WriteStderrLine` shrinks to a call into it.

For the summary, both report functions go through one `NoteFailure`. It still sets `tryFailureTold` and now also stores `press.lastReason`. The reason is the `StderrLineFor` text with everything up to and including the first ": " cut off, which probably removes the program-name prefix. If there is no ": ", the whole line is kept. One edge case is a reason that itself contains ": " when no prefix is present, which would lose its front part; I should check what `StderrLineFor` emits with an empty title. `press.lastReason` needs a field in the shared state. A test should pin down that `lastReason` is set in both attended and unattended runs, that the prefix is stripped, and that stderr output still ends with a newline and is flushed.